Closing the mnemonic window today only hides it. Work with the Clusters keeps going: the timers keep running, the rack panels stay up, and the start window never comes back. Closing the mnemonic window should end the work session in the same way as closing the work window does.

TForm_Mnemo is a top-level QWidget with Qt::Window and has no close handling, so a user close just runs the default QWidget behaviour. The work window is being given a shared FormClose routine that does the whole shutdown. It stops the connection form's synchro and non-critical timers, waits, destroys every rack panel in reverse order, shows the start window and closes the connection form. Its own closeEvent calls that routine. To keep the two windows consistent, I have the mnemo window's closeEvent call Form_Work->FormClose() and then pass the event on to QWidget::closeEvent. I don't copy the shutdown steps into the mnemo window.

Form_Work is a global that the TForm_Work destructor clears, so I check it for null first. If the work window is already gone, the mnemo close just falls through to the base handler. Both windows can end up running FormClose. Whether a second pass is harmless needs a look, probably at whether DestroyRackPanel copes with a panel that is already destroyed. A test should close the mnemo window and check that the panels are gone, the start window is visible, and nothing crashes when Form_Work is null.